The marker numbering routine `TRVMarkerNumbering::Add` is doing too much. In one body it works out which counter a list marker gets (level reset, continuing a level, skipped levels, explicit restart) and also builds the marker's display text (bullets, unnumbered levels, legal-style numbering, levels past the argument limit). Because of that it is hard to read and review, and neither piece can be checked or reused alone. I want the counter rules and the text building pulled apart so each is readable and testable by itself. Numbering and marker text must stay exactly as they are.

Right now `Add` finds the level index, trims the per-list chain of open ancestor levels, and takes a sequence number. Then it picks the counter. An explicit `m.Reset` uses `m.StartFrom`. Otherwise the level restarts at `D.StartFrom` if it has `rvloLevelReset` and the nearest chain ancestor came after the level's last use. If not, it continues from `lastCounter` when the level was used before, starts at one past `StartFrom` when a deeper level has already been seen, and falls back to `StartFrom`. After that it builds `m.DisplayString`, then records `lastCounter` and `lastSeq`. All of this sits inline in one function.

The counter choice depends only on the list state, the level definition and the level index. Building the text depends on the list, the level index, the state (for the ancestor chain) and the counter. Neither needs anything else from `Add`. So I'll make two private members. `nextCounter(s, level, L)` returns the counter for the non-reset case. `markerText(list, L, s, counter)` returns the string. `Add` keeps the `m.Reset` ternary, because the explicit restart is a property of the marker item, not of the list state.

A shared helper or lambda inside `Add` would shorten the body, but it would still tie both parts to the `Add` scope. That defeats the goal of reasoning about or testing the counter rules apart from the text. Returning a string instead of writing into `m.DisplayString` makes `markerText` a plain function of its inputs. It costs one move.

Both functions must see the state exactly as the old code did. That means after the chain is popped to ancestors of L, and before `lastCounter`/`lastSeq` are updated. If I call them in the same place, that holds. The `parentSeq > sameSeq` comparison, with both defaulting to -1 when unset, must stay a strict greater-than.

The text branches also need to survive as they are. Bullets format against an array of twenty empty strings and fall back to the raw format string if formatting fails. Levels without numbers give an empty string, now returned as `{}` where the old code called `clear()`. Legal style turns ancestor levels that have numbers into decimal but never the marker's own level. A level at or beyond `kMaxMarkerArgs` writes its own number into the last slot and fills only the slots below it. Levels skipped between chain entries get their `StartFrom` value. I'll keep the chain walk in reverse with the `cur` tracking, unchanged. I'll also make `legal` const, since it was never modified. The header needs declarations for the two new members, probably private, plus any include the return type needs.

Tests should pin down the existing behaviour rather than the structure. For counters: continuation across siblings, a restart after a parent when `rvloLevelReset` is set, no restart without it, the skipped-level +1 case when a deeper level came first, and `m.Reset` overriding everything. For text: a multilevel format like "%0.%1.", legal style mixing roman and decimal, a bullet, a level with no numbers giving an empty string, a level deeper than the argument count, and a missing intermediate level taking its `StartFrom`. Every result should match what the current `Add` produces.